The valve insert's saturation step computes ln cosh separately for the left and right channel, sample by sample. This doubles the cost of one of its heaviest inner loops. The two channels do identical arithmetic, so they should be computed together, faster, with bit-identical output.

Right now Insert::valve fills drv for both channels and then runs a nested loop that calls insmath::logCosh on each channel's samples in turn. Each call does a clamp, a table segment lookup and a ten-coefficient polynomial in t. The two channels never interact there, so the polynomial evaluation, which is most of the work, could run in one two-lane SIMD register. This file already has such a type: the local V2 vector_size typedef and maxV that the rotary code uses for its two rotors. I want to move V2 and maxV into insmath so a paired logCoshPair can live next to logCosh and reuse its table. Here, the local definitions become using-declarations.

Only the table lookups stay per lane. Each lane clamps to [0, end] and keeps the NaN-to-first-segment behaviour, and the segment index is capped at segments-1. The polynomial is grouped exactly as in logCosh, so each lane should round identically and sound the same. The test should assert exact equality per lane against logCosh across a wide range that covers both signs and inputs past the table end.